A group of reads currently keeps its cached file signatures in hidden per-thread state, not tied to the registry and profile files it covers. During start-up, loading the connection parameters should check each registry hive and profile file for changes once, with that grouping clearly scoped to those two file layers.

Right now TCCnxParam::Charger opens a default-constructed TLectureGroupee. Its whole state is a thread_local counter and hash in the signature code. TSignatureFichier::De stores each signature while a group is open, and Actuelle returns the stored one. So every registry or profile layer on that thread shares one memo, whichever layer it belongs to. That makes the grouping hard to reason about, and test stations with their own layers probably leak into one another. I'd rather each layer own its signatures. The registry and profile interfaces get ouvrirLectureGroupee and fermerLectureGroupee hooks, which do nothing by default, so in-memory layers are unaffected. The file-backed layers keep a TSignaturesGroupees, and TLectureGroupee moves to its own header and takes both layers.

Here that means including the new header in place of SignatureFichier.h and passing Plateforme::registre() and Plateforme::profils(). TCLocaleOption::Charger gets the same treatment. Nesting still works through the counter: the memo is cleared only when the last group closes. Tests should pin three things. Inside a group, an outside edit to a file stays unseen. The program's own write is read back at once. Once the group closes, the outside change shows up.